The selection driver's result-column array is freed by hand in several places: when collecting columns fails, when SetSelectColumns replaces or discards an array, and in the destructor. Each site must remember to clear the array without deleting the columns, which belong to their tables. Ownership of that array should be automatic and hard to get wrong.

Today `SelectionDriver::columns` is a raw `PtrArray*`. It owns the array but not the columns in it. Every place that lets go of it repeats the same two steps, `ClearAll()` then `delete`. That happens on the failed `Add` path in `CollectColumns`, twice in `SelectionPlan::SetSelectColumns`, and in the destructor. Any new early return in `CollectColumns` would leak unless someone copies that cleanup again. A plain `std::unique_ptr<PtrArray>` is wrong here, because deleting the array might also free the columns, which the tables own. So I'll add a deleter that calls `ClearAll` before `delete`, and an alias type for it. Then I'll make `columns` that type. `rows` is already a `unique_ptr`, so this follows the same pattern.

In `CollectColumns` the local array becomes one of these owners. The failure path then just returns false, and success moves it into `columns`. The null check and the early return when columns already exist stay the same. `SetSelectColumns` wraps the array when there is no driver, and resets only when the pointer differs, so handing in the same array twice still doesn't free it. The destructor cleanup goes away. Tests should check that a failed collection leaves `columns` null and the tables' columns intact. They should also cover re-setting the same array, and destroying a driver whose columns were collected.